Every time the AI acceleration table, the legacy gear tables or the legacy physics image is built, the stock TXT values are copied out record by record into a fresh map of vectors. The values should be read in place, without that copy, because stock physics reads them on every run. The results must stay the same: a record's own values first, else its stock default, else zeros.

Today AIAcceleration calls txt->StockFields(), which builds a std::map of freshly allocated vectors for every unshadowed record up to 80. It then looks up each record with find and, on a miss, falls back to StockDefault. LegacyGearTables and legacyImage repeat the same lookup-then-default pattern by hand. I'd rather give Document a Stock() view that holds spans into fields_, sorted by record so find can use lower_bound. The lookup-or-default logic then goes into one shared StockOrDefault helper that all three callers use. StockFields stays, built from the view, so its existing callers and tests keep working.

One subtlety is that a record present with zero values must stay distinct from a missing one. An empty span counts as found, so no default is applied, and the old map behaved the same way. The view is valid only while the document stays unchanged, which is fine inside these functions. In legacyImage the single-value records must keep using the plain lookup without a default. A test should pin down that find returns an empty span for a present record with no values, and nothing for records above 80 or absent ones.